An animation tick redraws its whole part of the window, including everything that lies under the animated picture, even when that picture has no transparent pixels and hides all of it. Ticks should leave out what an opaque picture covers and draw straight into the window. The catch is that the screen after a tick must still match, pixel for pixel, what a whole frame of the same picture shows. The GL texture layer has to say, for every picture it uploads, whether the picture is fully opaque.

Right now the create and replace operations in install_gl_textures upload the pixels and call note_texture_change, and that is all. Nothing records whether the picture can let anything show through. The drawing side can't find that out from GL without reading the texture back. The bytes are on the CPU at upload time, so the cheapest moment to decide is here, in a small opaque(image) check. Its result goes to note_texture_opaque right after note_texture_change, in both create and replace, and in replace on both the resize path and the in-place update. Opacity can flip when a frame of the animation gains or loses see-through pixels, so a replace must say it again every time. note_texture_opaque only counts a real change, so repeating the same answer is cheap.

The scan runs on every animation tick, so it needs to be quick. A byte-by-byte loop over the alpha channel would be the obvious way. Instead I AND 64-bit words into four accumulators, 32 bytes per step, then fold them and finish the leftover pixels one alpha byte at a time. The size is rounded down to whole pixels. I copy the folded word back into bytes and test bytes 3 and 7. That keeps the memory layout, so the result doesn't depend on byte order. One edge: an empty image comes out as opaque, which probably needs a look where the cover is decided. Tests should put a single transparent pixel at each alpha position and use pixel counts that leave a tail. The end-to-end tick test should then check that a tick's screen equals a whole frame's screen, for both opaque pictures and pictures with see-through squares.